Two things go wrong in the headless runs. First, a breakpoint set near the end of an instruction budget is ignored: with a limit of 100 instructions and a break at 0xF0100, the run should stop with the break exit code and print "break at 000F0100 F000:0100  inc ax", but it does not. Second, the trace printer has no way to know whether each record is 16- or 32-bit code, so 32-bit instructions print with the wrong length and operands. The break should always stop the run, and trace lines should follow the code size the bytes actually imply.

Close to an instruction limit, the driver stops handing out large batches to the run loop and steps one instruction at a time so it lands exactly on the limit. The breakpoint check lives only in the run loop, so in that stepping stretch nothing looks at the breakpoints. A breakpoint in the last instructions before the limit is passed over, and the run probably ends as if it had hit the limit. I want the driver to check the breakpoint itself before each single step. That is better than moving the check into the single-step routine, which is probably also what resumes from a stop and would then hit the same breakpoint again. The test sets max_instructions to 100 and a break at 0xF0100 in the demo firmware. It expects EXIT_BREAK and the same break line the run loop prints, address, segment:offset and disassembly included.

The trace record holds the linear address in its first four bytes, little-endian, and then the instruction bytes, with zeros after them. It carries no code-size bit. The printer has to infer the size, and the bytes usually settle it. Under one size the decode covers every nonzero byte. Under the other it stops short and leaves bytes behind, like the 78 56 after a 16-bit B8 34 12. The rule I want: keep the size of the previous instruction unless only the other size decodes the record's bytes exactly. That size then carries on to later records. So trace_line takes a pointer to the running size and a flag saying whether to infer at all. With the flag off the size stays fixed, which suits callers that already know it.

The edge cases are where both sizes fit. B8 34 12 followed by zeros reads as a complete 16-bit move or as a 32-bit move with a zero high word. Here the size before has to win, so 32-bit code stays "mov eax, 0x00001234" with five bytes shown. A 66 prefix flips the inference: under 32-bit, 66 B8 34 12 stops after four bytes and leaves 78 56, while under 16-bit the whole six bytes decode. So the size switches to 16. EB FE fits either size, and only the width of the printed displacement shows which one was kept.

The tests should pin each of these down: the line text and the size left behind for every case. With inference off, the printer must decode B8 34 12 78 56 as "mov ax, 0x1234", show only three bytes, and leave the size at 16.